Decoding encoded words labelled ISO-2022-JP, by far the most common non-UTF-8 charset in the mail we handle, always goes through the general Japanese-charset look-up during classification. That case should be recognised directly and cheaply, with classification results unchanged for every charset name.

Right now Classify checks UTF-8 first and returns early if other charsets are disabled. Otherwise it calls IsIso2022JpCharset for the Jis case and IsKnownCharset for the Other case. So every ISO-2022-JP word goes through that general predicate, even though nearly all of them carry that exact name. I want an exact, case-insensitive match on "ISO-2022-JP" before the general call. If the name matches, the predicate is skipped. If it doesn't, IsIso2022JpCharset still runs, so variants it accepts are classified as before.

SameName already does that comparison, with a size check first, but it is defined after Classify. I'll move it above Classify rather than forward-declare it or write a second helper. The size check matters: EqualIgnoringCase gets a.data(), and a string_view need not be null-terminated. A test should pin down that "iso-2022-jp" and "ISO-2022-JP" give Jis, that a near miss such as "ISO-2022-JP-X" falls through to the old checks, and that Jis is still not returned when bOtherCharsets is off.